`tarpon-cli conferir` only reports findings, but before the month goes to the accountant we also need the fiscal summary: ICMS by CST, CFOP and rate; cancelled and substituted BP-e; IBS/CBS by CST and cClassTrib; and the reconciliation with the report. Today that means a separate manual step. Add a `--resumo` option to `conferir` that writes this summary instead of the findings. With `-`, `.txt` or `.csv`, the tables come one after another. With `.xlsx`, each table gets its own sheet. The exit code must still reflect the checks, and any other extension must be refused with a clear message.

Right now `conferir` checks the period and writes its findings to `--saida`, where the extension picks the format and `-` means stdout. The exit code is 0, 1 or 2 depending on the findings. The data for the accountant's summary already exists as `TResumoFiscal`, a list of `TResumoTabela` in a fixed order. The one thing I'm adding to the header is a comment stating that order: ICMS, cancelled, substituted, IBS/CBS, and the reconciliation whose last line is the remainder. What's missing is a way for the CLI to emit that summary.

I don't want a second subcommand, because it would repeat the period, state and output parsing. The report subcommand and the check already parse those the same way, so I'll pull that into one helper that both use, and add `--resumo` as a switch on `conferir`. The usage text needs a line for it, including the formats it accepts.

The output side is the real work. The CSV writer opens its own file, writes the BOM and commits, so it can only hold one table per file. I'll split it into a function that writes the rows of one table into a `TReportOutput`, keep the file wrapper around it, and expose the field quoting. Then the summary can put several tables into one stream: title line, captions, rows, and a blank line between tables. For CSV the separator is `;`; for stdout and `.txt` it is a tab. A BOM goes at the start of CSV only. For `.xlsx` I need a named table type so each table becomes a sheet titled with its name. Anything else, such as `.html`, should stop with a usage-style error that lists `.txt`, `.csv` and `.xlsx`, and exit with 2.

There is one edge case with stdout. When the summary goes to `-`, stdout carries the tables, so the "Achados: …" line has to go to stderr. When the summary goes to a file, that line stays on stdout. The exit code still comes from the checks, and with this fixture that means 1.

The test fixture builds BP-e messages without a CFOP, so I'll give `TValores` an optional CFOP that stays out of the message when it is null. That keeps the existing messages unchanged.

The tests need to pin down several things, and I'll run each for stdout, `.txt` and `.csv`. First, the exit code, and where the findings line goes. Second, that only CSV has the BOM. Third, that there are exactly five blocks, each starting with its expected title. Fourth, the exact ICMS captions joined by the right separator. Fifth, the ICMS rows. The ticket the check finds without authorisation has no message to read, so its row has an empty CST and a quantity of 1. The authorised ticket gives CST "00" with a quantity of 1, and both rows have an empty CFOP. Sixth, the reconciliation's last row: four cells, the "Diferença não explicada (deve ser zero)" label, and zeros. Those zeros may be "0,00" or "0.00", since the decimal separator follows the locale. For the workbook, I'll read it back with python3 and openpyxl and skip the test if openpyxl is missing. I'll check the five sheet names, the "CST" header, "00" and "1" in the second data row after the header, and that the remainder is stored as the number 0 rather than as text. Finally, I'll add a `naoConferido` row for the unsupported `.html` summary and its exact message.